The file writer that used to belong to the game record has become the game's one general writer and reader of text files. The bank generator test still reaches for it under its old game-record home, so it no longer builds. The test should go on checking, through the game's real writer, that every level file is written whole and that a directory that cannot exist fails with an error.

Today the test includes the game record header and passes gamerecord::writeLines straight to grader::writeBank. That header and namespace are gone. The writer now lives in base/AtomicTextFile.h as atomictext::writeLines, and it probably takes a trailing options argument with a default, since sudoku-tool now calls it with {.removeLeftovers = false}. A function with a defaulted fourth parameter does not fit a callable of three arguments (path, lines, error). So passing atomictext::writeLines by name no longer works. I add a small writeFile in the anonymous namespace that forwards the three arguments, and I use it at both writeBank calls. A lambda at each call site would also work, but one named helper keeps the two calls identical.

My wrapper uses the writer's default options, not removeLeftovers = false as the tool does. The bank is written into a fresh QTemporaryDir, so a sweep for leftover temporary files should find nothing there to remove. The assertions stay as they are. For each level 0 to 4, tk%1.txt opens and its first 81 characters equal that level's first bank entry. Writing below tk0.txt, a plain file, returns false and leaves a non-empty error. That failure case still needs to hold with the new writer.